The app shell's page column layout is stored as a flat list of floats, with one group of zero or one cells for each of its seven dynamic children. Readers must count positions to find the header or a given page, and a miscount goes unnoticed. The layout should be a named, comparable value with one span per child. A child that is not shown should read as absent.

Right now `page_column_layout` is a `Property<std::vector<float>>`. Its only documentation is a comment saying it holds one group of 0 or 1 cells per dynamic node 0-6. In the implementation, `column_cells` builds a `ColumnCells` struct with a `BoxEntry` array and a packed cells array, so absent children shift the indices of everyone after them. The sidebar, the button and the text field are all moving to typed rows and columns driven by a `Box<…>` template keyed on member pointers. The page column should follow the same pattern rather than keep its own vector encoding.

I'll add a `PageColumn` struct holding a `Span` for each of the header and the six pages, with a defaulted `operator==` so the property can still compare values. Each `ColumnChild` entry then gets a `Span PageColumn::*cell` that names where it stands. The `<vector>` include in this header is probably no longer needed, though other files still need a look. A test should check that a hidden page's span comes out absent, and that the spans of the visible children match the old positions.